When the server listens on TCP, any computer that can reach the address can send requests in plain text. Tills that connect over the network should have to prove they belong to the shop by holding a shared key, and the traffic should be encrypted.

Today start_server calls listen_local and then, if that succeeded and options.listen_tcp is set, calls listen_tcp with the address and &why. The listener accepts plain QTcpSocket connections and hands them straight to the dispatcher. Nothing ties a remote client to this shop. The listener is gaining a TLS handshake with a pre-shared key file, so listen_tcp now takes the path to that key, and the startup code has to supply it. The key belongs to the data folder, so I take it from platform::shop_key_path(rt.folder) rather than adding another option. That way every till finds it in the same place in its data set. The local socket stays as it is.

If TLS is unavailable, or the key cannot be loaded or created, listen_tcp returns false with a sentence in why. The existing path then logs that sentence and closes the listener, so startup fails as it does for a bad address. A test should check three things: a client holding the key gets answers, one without it is closed before any request is read, and a plain TCP client is refused.